When a user stops a conversion run, a file the user stopped can still end up committed as if it had converted. Asked to end, sox closes a short but well-formed result and exits 0, so the truncated output counts as a success. Stopped files should be discarded and not reported as failures. Converters that had already finished their file before the stop should still count normally.

Right now `fileEnded` judges the converter first and only looks at `ended->stopped` inside the failure branch, and only to skip the report. If sox reacts to termination by closing a valid but short file and exiting 0, `JudgeConversion` returns no failure and the result is committed. I'll test `stopped` before the verdict, so a stopped file is always discarded and never reported. Real failures and commit problems are handled as before.

That alone is too blunt. `stop()` marks every running file stopped and terminates it, including converters that have already exited but whose end hasn't been processed yet. Those finished their file whole and shouldn't be thrown away. So before marking anything, `stop()` will call `checkEnded()` on each converter, so that already-ended ones go through `fileEnded` as normal. That callback probably changes `running_`, so I'll copy the converter pointers into a vector first rather than iterate the container while it changes. Judging the last running file may end the run, so if `phase_` is no longer Stopping afterwards I return early. A test should stop a run while one converter has already exited with a full output and another is still running. The first should commit, and the second should be discarded with no report even when the tool exits 0.